When the desktop has no notification area at startup, the app becomes unreachable. Its tray icon never appears and its window stays hidden with no taskbar button, so the user can neither open it nor close it. The icon also never shows up if a tray host starts later, for example when a panel loads after the app. Without a tray, the app should stay visible and closable. Once a tray becomes available, the icon should appear in it, and the app should go back to living in the tray.

Today `QtTray::NotifyIcon` handles `kNimAdd` by creating a `QSystemTrayIcon` at once, setting its tooltip from `data.szTip`, calling `show()` and returning whether a system tray is available. If no tray exists, that return value is the only hint, and I still need to check whether any caller acts on it. The icon object then sits there unseen. Qt does not embed an existing icon into a tray host that turns up later, so it stays invisible for good. Meanwhile the window probably keeps behaving as a tool window that hides into the tray, leaving nothing on screen.

I want to separate "the caller asked for an icon" from "an icon object exists". A `registered_` flag records the request and blocks a second add. The tooltip is kept in `tip_` so creation can happen later, and the creation code moves into `createIcon()`. When no tray is available, `NotifyIcon` returns false, starts a `QTimer` that re-checks availability every 5000 ms, and reports `AvailabilityChanged(false)`. When the check succeeds, the timer stops, the icon is created and `AvailabilityChanged(true)` fires. Polling looks crude, but I don't know of a Qt signal for a tray appearing, and I won't rely on a hidden icon re-embedding itself. `kNimDelete` has to clear `registered_` and stop the timer, so that nothing gets created after the app asks for removal.

Other pieces have to change with this. The header needs the timer, the flag, the tooltip and the callback. `main` should connect the callback to the window: with no tray it takes a taskbar button, hiding it minimises instead, and it is shown straight away. The window class needs a way to toggle this. Tests should cover these cases. An add with no tray returns false, reports false once and creates no icon. A later tick creates the icon and reports true. A delete before the tray appears stops the retries. A repeated add returns false.